The fixed-record writer and the short-field code it builds on are hard to read. One idea goes by several names: "lanes", "vector lanes" and "table block" all refer to the SSE2 path or to the fields laid out from the build-time text tables. The header also never says what it accepts, what it guarantees, or when a record falls back to the general writer. I want one vocabulary shared across these headers, their tests, the fuzzer and the benchmark, plus a short contract at the top of the file, so a reader can trust the fast path without reverse-engineering it.

Right now the header starts with a single line saying what it is for. A reader gets no contract and has to piece one together. Only formats of literals and short fields are accepted, through the static_assert on fixed_plan::valid. The output has to match write_formatted byte for byte. A record the vector path turns down is laid again one field at a time. A value that a short field turns down sends the whole record to write_formatted. I want all of that stated up front, with a second paragraph on the technique: the format is walked once at build time into steps at fixed places, and consecutive fields are grouped so they can be laid out together.

The naming is the bigger problem. The plan marks one kind of group as group_kind::table and calls render_table_block with table_field. The template flag on lay_group and build_fixed_record is lanes_only. The capability constant is have_lanes, and pairs_as_table says whether two records can be rounded together. In the comments, "the lanes" sometimes means SSE2 registers and sometimes means the whole fast path. "Table" says where the text comes from, but not that these fields form a group laid out by lookup. I'll settle on "lookup" for the group (group_kind::lookup, render_lookup_group, lookup_field, is_lookup_field, pairs_as_lookup_group) and "SIMD" for the registers (simd_only, have_simd). The comments then read "the SIMD path" wherever they used to say "the lanes". I'm keeping the rename mechanical. The grouping logic, the room of 8, 4, 2 or 1 per kind, the stride of plan::length + 2, and the out-of-line split between lay_fixed_record and write_fixed_aside all stay the same.

Since the short-field header owns these names, it has to change in step. The same goes for the fixed-record tests, the fuzz check (check_record, check_pair) and the benchmark's paired record. They refer to have_lanes or pairs_as_table, and one test checks group_kind::table in the plan of the result record. I'll also switch the SSE2 test over to NAVBLEND_SSE2 from config/target.h, so the target decision lives in one place.

There is one edge that is more than a rename. have_lanes used to be defined as !reference_io under SSE2. have_simd now says only whether SSE2 is built in. The contract still promises that every record of the reference build goes through write_formatted. For single records that holds without the old fold: write_fixed_record passes a null room when reference_io is set, and lay_fixed_record then calls write_fixed_aside without touching the SIMD path. pairs_as_lookup_group, however, now becomes true in a reference build on x86-64. The paired branch of write_fixed_records asks record_room for room directly. I need to check whether reference_io is tested there, or whether I must add it to that condition, before I can say the promise still holds. The doc comment on have_simd should also lose its mention of the reference build if the definition no longer looks at it.

I considered keeping "lanes" and only documenting it, since "lane" is a fair SIMD term. But the comments already use it for the fallback decision as well ("the lanes turn a value away"), and that is exactly the ambiguity I want gone. I also thought about calling the group "table" and the flag "vector". That would leave "table" clashing with the digit-pair table in digits.h, which the new technique notes mention too.

For testing, the existing suite should pass unchanged apart from the names. PlanOfTheResultRecord should still find one lookup group of seven fields. ResultRecordOfAJourney should still take the record with have_simd. PairsAsEachRecordAlone should still match each record laid alone. The fuzz checks should keep holding every path to the general one. I'd add a check, or at least run the reference build, confirming that paired writing there still produces write_formatted's bytes and goes through the general path.